The simulated exchange server drifts from the real exchange in ways that let client bugs slip through. It answers the instrument listing with only a few fields, so nothing downstream sees lot size, state, multiplier or whether the contract is inverse. It keeps quantities signed instead of taking a positive size and a side. It rejects an unsigned instrument lookup, which the exchange allows. Its refusal messages and status codes also differ from the exchange's. The server, and the in-process wrappers over the same simulator, should answer the way the exchange does, so tests exercise real behaviour.

Today this file owns the whole route layer. An `OrderRoutes` class wraps the `SimExchange`. It carries an `OrderLedger` that remembers orders it has answered, so a cancel of a filled or already-cancelled order can report that state. A `kRoutes` array maps method and path to a member pointer, and `act` calls `(routes.*route)(req)` with the raw `HttpRequest`. Each handler reads the request itself through `json_body`, `symbol_param` and `filter_of`, and throws `BadRequest` for what it refuses. `serve` finds the route and runs `refusal` for every request. An unsigned GET of /api/v1/instrument therefore comes back 401, even though the exchange serves that endpoint publicly.

The instrument record is built by hand in three places: here, in `SimBitmex::instrument`, and in `SimRiskManager::get_portfolio`. Two of them build the same five fields, and the risk manager builds a smaller subset. Placement takes a signed `orderQty` with no side. That is why the client code and the amend test expect negative quantities, and why nothing checks lot size. The in-process wrappers and the HTTP server can only agree if the record shaping and the route logic live in one place. That shared code cannot sit inside an anonymous class in this file.

So I am moving the routes into their own module, `sim_routes`. It will have an `ExchangeRoute` entry that answers from the exchange and a neutral set of request fields, a `find_route(method, path)` lookup, and a `request_fields(req)` adapter. The `instrument_record` shape becomes something the wrappers can call too. `act` then takes the `SimExchange` and a route, and the `routes_` member leaves `Impl`. I could instead have kept `OrderRoutes` here and widened its instrument output. That would leave the wrappers duplicating the record and the validation. The ledger that lived in `OrderRoutes` still needs a home the new routes can reach, and I need to check where it fits best. Probably it belongs beside the route code, kept per exchange, since `act` no longer holds any routes object.

Each route also gets an `is_public` flag. A request counts as anonymous when it hits a public route and sends no `api-key` header. Such a request skips `refusal` and draws on `unsigned_rate_`, which is the same window a refused request already uses. A request to a public route that does send a key still goes through `refusal`. A bad signature there still answers 401 rather than being quietly accepted as anonymous. Unknown routes keep their 404 with the configured latency, and the per-route counters are kept as before.

Moving from signed quantities to a side has knock-on effects elsewhere. The REST client now sends `side` and a positive `orderQty`. Taking the magnitude has to work for the most negative long long, so it goes through unsigned arithmetic. The simulator's refusals change to the exchange's wording. An unlisted symbol becomes a 400 "Invalid symbol" instead of a 404. A quantity off the 100 lot size is refused with the lot-size message. An off-tick price gets "Invalid stopPx tickSize", while a zero or negative price gets "Invalid stopPx". Amending an unknown order gives "Invalid orderID". Amend tests list XBTUSD with a lot size of 1 so that 50 is a valid amount. Omitting orderQty on a PUT keeps the stored positive 100.

Tests should pin down several things. The instrument listing should be checked field by field, including state, lotSize, multiplier and isInverse, and an unlisted symbol should still answer an empty array. Each placement refusal over HTTP should give its status and message. An amend that leaves out the quantity should keep the positive 100. An unsigned instrument request should be answered rather than refused, and it should count against the unsigned budget, not the key's.